Two benchmark programs, window_bench and engine_bench, each carry their own copy of the helper that runs a child process to the end, plus nearly identical code that builds test clips with ffmpeg. The copies differ only in the audio codec. Any fix or tweak to clip generation has to be made twice and can drift between the two. The clip-making and process-running logic should exist once, shared by both benchmarks, and each benchmark should keep producing the same clips it does today.

Right now each benchmark defines its own RunDirect. It starts a ChildProcess, reads and discards output until the read reports End, waits, and returns the exit code, or -1 if starting fails. Each main loop then calls it with a long ffmpeg argument list: a testsrc 320x240 video at rate 25 for 5 seconds, a sine tone at 300 + 40*k Hz, mpeg4 video, and an audio codec. window_bench uses libmp3lame into .avi and engine_bench uses aac into .mp4. On a nonzero exit code each prints "cannot make <path>" and returns 1. The only real difference is the audio codec, so I'll move RunDirect and a clip maker into a shared support header that both benchmarks include. MakeClip takes the ffmpeg path, the output path, the frequency and the audio codec name, and returns false on failure. The caller then returns 1 as before.

I'll pass the frequency rather than k so the 300 + 40*k rule stays visible at each call site. The "cannot make" message should probably move into MakeClip, since the callers no longer print anything. The output container stays whatever extension the caller puts in the path. The new support file and the build setup for both benchmarks need checking so the header is found and, if it has an implementation, linked. Any function defined in a header has to be inline to avoid duplicate symbols. To check it, I'll run both benchmarks and confirm they still make their clips with the same codecs and still exit with 1 when ffmpeg fails.